The sprite animation tests leave two behaviours unpinned. Nothing checks that a nonzero working delay a script sets on a looping sprite is kept when the loop wraps, rather than being reset to the sprite's frame delay, which should only refill a zero. And the "far past the image shows nothing" check uses a srcY that would not reveal a 16-bit truncation landing back on a real frame.

DelayShowsFirstFrameOneDrawLongerThenLoops currently covers only a fresh sprite: the first frame shows one draw longer, then each frame holds for frameDelay draws and the animation loops. A script, though, can write delayCurrent directly, and the rule I want fixed is that a nonzero working delay survives the wrap while frameDelay only refills it when it is 0. So I reset srcY and delayCounter on the same graphic, set delayCurrent to 1, and expect 0, 0, 1, 2, 3, 0, 1, 2, 3, 0. The pace stays at one draw per frame after the wrap. Setting delayCurrent to 0 must bring back the default pattern 0, 0, 0, 1, 1, which covers the refill edge. Reusing the graphic avoids a second load.

In StripEndNotMultipleOfFrameHeightNeverWraps, srcY = 40000 is meant to show that a value beyond a 16-bit blit rectangle still draws nothing. But 40000 truncated to 16 bits is not a frame start, so a truncating path could still pass. 65536 + kFrameH truncates to exactly kFrameH, frame 1, so the expectation of -1 only holds if the check uses the full value. I will note that in a comment.